The jigsaw effects writer keeps its own private loop that writes each effect to disk and gathers the results. Other content writers probably repeat this same boilerplate. The jigsaw effects should be written through a single shared path for effect sets, so that every writer behaves the same way.

Right now WriteJigsawEffects builds a std::vector of name/Element pairs for place, place_orig, swap, the swap results, no_way and win. It then walks that vector, writes each effect's Document() to out + "/effects/jigsaw/" + name + ".xml", and ANDs the results into a bool. The loop never stops early, so every file is attempted even if one fails. I want to hand the list to a shared helper, WriteEffectFiles, that takes the directory and a NamedEffects collection. That helper and its type probably need defining or checking elsewhere. The same kind of tidy-up is going on in the art code, where an inline hedge BoxLook becomes HedgeLook, so a shared helper fits the direction.

The helper has to keep the current behaviour. It should join the directory with a slash, add the .xml suffix, try every file instead of stopping at the first failure, and return false if any write fails. NamedEffects must still support emplace_back with a name and an Element. A test should check the exact paths, for example effects/jigsaw/swap_result2.xml, and that one failed write still produces the other files and makes the function return false.